Building a unique index over rows that share a key quietly drops the repeated rows, so the index ends up missing records and nothing tells the user. Adding such a tag should instead fail with a clear message that names the index, the file, the repeated key and the record numbers holding it, and the index file should be left exactly as it was. Also, a tag whose stored expression cannot be parsed is only noticed when that tag is first used. It should be reported as a damaged index file as soon as the file is opened.

Today `Ordena` sorts the entries of a tag by key, breaking ties by record number. For a unique tag it then compacts `e.orden` so that only the first entry of each run of equal keys survives. That means the lowest-numbered record wins and the others are simply not indexed. For dBase-style unique indexes this might be tolerable, but for us it hides data problems: a lookup by that key can never reach the other rows, and the caller has no idea anything was lost. I want the unique case to refuse instead.

I'll replace the compaction with a check, `ExigeSinRepetidas`, that walks the sorted order and stops at the first pair of neighbouring equal keys. Because ties are sorted by record number, gathering every entry equal to that key from r−1 onward gives the rows in ascending order. The message joins all but the last with commas and puts "y" before the last. I show the key through `clave::Valor(...).toString()` so it reads as a value rather than raw bytes. It is a `plat::Clase::General` error: the data is fine, the request just can't be honoured. Only the first repeated key is reported; listing all of them would be noise. `Ordena` may also be reached from other paths, such as a rebuild of an existing tag. Those would now throw too, and I need to check that this is what they want.

Throwing from `Ordena` exposes an ordering problem in `AgregaTag`. It pushes the new tag into `d.tags` before collecting and sorting, so a failure there would leave a half-made tag in the in-memory list. I'll collect with the local `t` and sort first, and only push once the entries are known to be acceptable. Nothing touches the file before `Nuevo`, so a refusal leaves the file untouched.

For the expression side, `Expresion` currently rethrows a parse failure with the parser's own class, prefixed with the tag and path. A stored expression that doesn't parse is damage to the index file, not a user mistake. So I'll route it through `Corrupto` with a message naming the tag. I'm assuming `Corrupto` always throws, since the code after it dereferences `e`. In the `MdxArchivo` constructor, inside the existing `Operacion`, I'll build the expression of every tag. A bad one then fails the open, and the existing catch closes the descriptor.

Tests should cover several things. Adding a unique tag over rows with a repeated key must throw General. The message must contain the tag name, the key, and the record numbers in the "a, b y c" form. Afterwards the tag list and the file must be unchanged, and reopening must still work. A file whose tag expression has been damaged must fail to open with Corrupto naming that tag.